The simulated board's file service builds a whole download reply in memory and queues it for the link all at once. On a loaded machine, a large log, say 32 MiB over Wi-Fi with TLS, keeps the board's heartbeats and other replies queued behind the entire file. The program's watchdog then sees no heartbeat for longer than 15 s and drops the board mid-download. The service should read and send a file only as fast as the link takes it, so that little waits for the host and heartbeats keep flowing on a slow or starved board, as a real board behaves.

Today sendMessage builds the full message, then cuts it into MaxPayload pieces and appends every one to a per-link QList<QByteArray> in m_outgoing. sendQueued then hands frames to each link until SendBacklog is reached. So a download into a file has already been read whole and split into frames before the first one leaves. With the board process starved of processor time, doing that work in one go is a long silence. Any heartbeat queued afterwards sits behind all of those frames.

I'll make each queue entry an Outgoing that holds a message plus how much of it has gone out. A download into a file also carries the open QFile, the bytes still to read, and a count of bytes to send past the file's end, so the Fault::ExtraData behaviour survives. A nextFrame helper produces the next payload lazily. It slices the pending message, and when that runs dry it calls readDownloadData for up to m_downloadChunk more bytes. It returns nothing when the queue is drained, and sendQueued then erases the link's entry. That replaces the old isEmpty check after the loop. I'm pulling the header building out into a const message() function so sendMessage only applies the Silent fault and queues. The ZeroLength and HugeLength faults stay with the header code in message(). The file-download path still needs to be built on the same helper.

Because Outgoing holds a unique_ptr, the container moves to std::unordered_map with std::deque. linkDetached changes to erase(), and the link list is gathered by iterating the map. The existing re-lookup inside the loop, for a link that leaves mid-send, still matters. A link detaching drops its open file with it. Messages queued after a download go out only once the download finishes. A test should pin this down end to end: a 32 MiB log downloads from a board held to a sixteenth of a processor with SIGSTOP/SIGCONT slices, while the program's thread is held busy past the watchdog's 15 s. The download must finish and the board must stay connected. That needs a processId() accessor on the board-process wrapper.